When a session's own folder has been moved or deleted, Save As opens on the nearest folder that still exists, with the whole old path in the name field. The save refuses that path and advises saving the file where it is now. But after I browse to that folder, the old path is still in the name field, so Save is refused again until I retype the name. The name alone should be offered once I enter another folder. Any dialog whose starting folder is missing, including the folder browser, should also start at the nearest existing folder above it.

Today RunFileDialog handles one case specially: a save whose request proposes the file where it is, has a suggested name, and whose folder is no longer a directory. In that case it walks up from the missing folder to the nearest existing one, shows that folder, and puts the whole old path in the "fileNameEdit" field. Taking that path on purpose runs into the save's own refusal instead of silently writing a copy in whatever folder is shown. Every other case calls setDirectory(folder) directly. BrowseFolder does the same with startFolder, or with the working folder when startFolder is empty.

Two things are wrong with this. First, the whole path is only ever set once. When the brewer follows the refusal's advice and goes to where the file is now, by double-clicking a folder, typing one, using the side bar or pressing Back, the name field still holds the dead path, so Save is refused again. Second, in every other case a missing folder is passed straight to setDirectory. The dialog then falls back to the last dialog's folder or the working folder, where pressing Enter would write among another kind's files.

I'll move the walk-up loop into a small free function, FolderThere. It cleans the path, makes it absolute (using the current path when the folder is empty), and climbs until it reaches a directory or the root. Both RunFileDialog and BrowseFolder will use it, so no dialog is pointed at a folder that doesn't exist. The condition for proposing the whole path stays the same. Only the else branch shrinks to selectFile when a name is suggested.

For the swap to the bare name, I could catch each way of navigating separately: the double-click signal, the side bar, the history buttons and accept on a typed folder. That means reaching into many of the dialog's private widgets. Every one of those ends up moving the dialog's QFileSystemModel root, so I'll connect to rootPathChanged once in a new member, ProposeWholePath, which also sets the whole path in the field.

There are some edge cases. The model may report the starting folder itself, so I'll ignore any root equal to the cleaned folder shown when the connection is made. The swap should happen only once, guarded by a wholeStands_ flag. If the brewer has already typed another name, I'll leave it alone and replace only text that still equals the whole path. There is one exception: entering a typed folder goes through accept, and at that point the field holds the folder the brewer typed, not the whole path. To cover it, accept sets enteringTyped_ around its call to QFileDialog::accept, and the slot replaces the text in that case too. If the name field or the model can't be found, the function does as much as it can and quietly returns.

Outside this file, the toolkit-independent RunFileDialog probably needs to stop recording a chosen path's folder as the current or tracked folder when that folder isn't on disk. Otherwise the refused whole path would make the next dialog start in a missing folder. Its unit tests then need real folders. The tests should pin down several things: a session saved under a gone folder opens on the nearest existing folder with the whole path in the field; a real mouse double-click into another folder leaves just the name there; after that, Save writes the file without creating the missing folder; and a missing start folder for the folder browser opens on its parent.